The main window is sized so that its client area, menu bar included, fills the screen's work area. The window manager then adds its title bar and borders around that, so on a 1024 x 768 screen the window sticks out past the work area. The bottom of the canvas bar and part of the right edge end up off screen or under a panel. The whole window, frame included, should fit the work area on every supported screen size, while keeping the existing 640 x 400 minimum. Tests should pin this down.

Today CMainFrame takes the work area and sets the window to std::max(640, width) by std::max(400, height), then takes the menu bar's height off that to get the client height it lays out. It calls setFixedSize with that size and moves the window to the work area's top-left corner. Qt's move places the frame's corner there, but the size covers only the inside of the window. So the window manager's title bar and borders are extra, and the window is larger than the work area by exactly the frame margins. This is worst on 1024 x 768, where every pixel counts.

The fix is to take the frame margins off the work area before computing the inner size, and to keep the 640 x 400 floor on what remains. I want that arithmetic in a small free function next to ComputeFrameLayout, so it can be tested on its own without a window. The hard part is knowing the margins. Qt only reports frameGeometry after the window manager has decorated a mapped window. I could create the main window, wait, then resize it, but that means laying the panes out twice and showing a wrongly sized window. Instead I'll map a short-lived probe with the same window flags and title where the frame will stand. I'll wait a bounded time, under a second, for frameGeometry to differ from geometry, because a manager that draws no frame never reports one. Then I read off the four margins, clamped at zero. To share the flags with the probe, they become a named constant instead of being inline in the constructor. On the offscreen or minimal platforms there is no window manager, so the margins are zero and the probe is skipped, which keeps the tests fast and deterministic.

CKWkestrelApp::CreateMainFrame should accept optional margins. When none are given it measures them, and tests pass explicit ones. The constructor gains a margins parameter defaulting to empty, so other callers keep their current behaviour.

For edge cases: the work area may not start at the origin, for example with a top panel at y = 28, so the position must still come from the work area. A tiny work area must still give 640 x 400 even if the frame then overflows.

Tests should cover the size function over several screens and margin sets, including zero margins and a small screen hitting the floor. For screens 1024 wide and up, they should check that the inner rectangle plus the margins equals the work area. A fixture test should build the real main window with fixed margins at 1024 x 768 and 1280 x 1024. It checks that the window plus frame equals the work area, that the layout's client width matches the window width, and that the menu bar height plus the canvas bar's bottom equals the window height. The alarm grid's State column should also still fit without horizontal scrolling at the narrower width.